Every save that draws a new record id holds the shared id counter locked until its transaction ends. When two workstations save at the same time, one waits on the other just to get a number. Ids should be handed out without that wait. They must never repeat, and in existing files they must carry on after the counter's current value. Document references should keep today's behaviour: a number from a rolled-back save is given back. A bad counter name should give a clear error. Waiting for a locked record should be governed by a time the server enforces.

Today GetNextId("GLAcct") reads the counter's row in LastId, raises it, and returns the new value, all inside the caller's transaction. The tests rely on this. A rolled-back save hands back the same number next time, and two overlapping attachments drawing 40 ids each end up with exactly before + 1 through before + 80. That tidiness has a cost. The updated LastId row stays locked until commit or rollback, so any other workstation that needs an id from the same counter queues behind a save that may be slow.

I want record ids to come from database sequences, one per counter. A sequence increments outside transaction control, so drawing from it takes no row lock. The price is gaps: a number drawn by a rolled-back save is lost. For surrogate ids that is fine. Uniqueness is what matters. Existing files already hold a LastId value, so each sequence has to start past it. If LastId for Employee is 500, the first id is 501. After a rollback the next one is 502, not 501 again.

Document references are different. Users see GJ-00001 and expect no holes, so GetNextDocRef keeps the counter-row approach and still releases its number on rollback. The rollback test therefore moves from GetNextId to GetNextDocRef("GJ"). It checks that the first reference is GJ-00001, that the rollback events fire in order, and that the next transaction gets the same reference again. Because references are no longer the only thing guarding against duplicates, they also need to be unique per document kind, and a counter set back below numbers already in use should skip them. That belongs with the document code and its tests.

A sequence name cannot be passed as a bound parameter. It has to go into the statement text, so the counter name must be checked against the known counters first. An unknown name such as "Bad name; drop table x" should fail with "Bad name; drop table x not found in DocRef!" and never reach the server as SQL. The test calls it inside a transaction and rolls back on the way out.

The overlapping-transactions test can no longer expect a contiguous range. It draws one id and commits to get a baseline, then checks that all 80 ids are distinct and that the smallest is above the baseline. The upper bound goes, because gaps are now allowed.

Record locking changes alongside this. Instead of retrying a fixed number of times, the server waits for the row holder up to a lock timeout. I am giving Account a wait in milliseconds and dmApp a matching attempts setting, both at 1000 for the "Record is locked by another user!" case. "Record not found!" for id 999999 should still come out as before. After the refused lock I roll back and start a fresh transaction before the wait-then-succeed part, because a transaction that hit a lock timeout is probably not one to keep using. The second part raises both values to 15001 and checks that the row read after the other side commits carries that side's change plus our version bump. I still need to look at how LockRecord maps the server's timeout to the existing message.